Two statements in the aliases control's constructor are wrapped in a way the project's formatter would not produce. One is the hidden "Index = 0" radio button. The other is the txtAliases text boxes created in the loop. The file should match the formatter's output so a format check passes and unrelated whitespace churn stops appearing in later edits. Behaviour, geometry and object names must stay the same.

In ucAliases' constructor, optDeleteAlias[0] is assigned a new QRadioButton on one line that runs past the column limit. Inside the loop, the plainText call for txtAliases[n] is broken after its second argument, with the geometry braces aligned under the open parenthesis. The formatter breaks both differently. It moves each right-hand side onto its own indented continuation line after the equals sign. For the text box, the whole call then fits on that one line. I'm doing this purely as reformatting. The other files being touched get the same treatment: SubmitPage's build, the message-text switch, and a sorted include block. So this looks like a formatter pass, not a logic change.

Nothing semantic moves. The strings, object names, rowTop values and {24, rowTop[n], 300, 20} geometry are unchanged, and so are the button group ids. No new test is needed for this file. The new submit-road test, which builds the wizard including ucAliases, should pass unchanged, and a format check over the file should come back clean.